Today the keys, the mouse look, the sound and the assists are fixed, and nothing about them survives between sessions. Players want to rebind keys, set the Look's scale and inversion, and keep these in a settings file under ~/.config/vendettix. Recordings and replays must still reproduce exactly. A --no-save option should skip reading and writing the player's files.

At present the header declares queueWindowInput, which takes a window event and applies it at the next step. During a replay it drops the event, except that q, Escape and the menu's Exit stop the replay. No part of the input path knows about player settings. I am adding startSettings(readFile, replaying), which main calls after the data directory is entered. readFile is false under --no-save or --headless, because a headless replay should not pick up the machine's own settings. The function reads the file, prints its bad lines to standard error, sets the sound level and queues the Look's settings as the first input of a game played live. Queuing them as input, not applying them directly, puts them in the log as a "look" line. A replay then reproduces the recorded Look and not the replaying player's.

The replay check in queueWindowInput also has to change. Bound keys are translated into the keys they stand for, so a player who moves quit to another key can still stop a replay. A replay must never write the settings file. The log reader needs "menu" and "look" with strict ranges: the Look scale from a quarter to four times kLookScaleUnits, invert 0 or 1. Tests should cover round-tripping both new lines, rejecting values out of range, and a replay leaving the settings file untouched.